Runtime tests cannot yet check what a BASIC expression evaluates to without hand-writing assembly, loading it and reading a global back. A one-call helper is wanted that takes an expression as text and returns a description of its value, or "failed" if anything goes wrong, so expression tests stay short and readable.

The test helpers in this file already describe values with Describe, quote literals with PushArgument and call a built-in on a fresh machine. None of them goes through the BASIC compiler, so a test of expression semantics has to build and run the program itself each time. I want a function that takes the expression text, compiles "$result = " plus that text with CompileBasic, loads the result into a new SRuntimeRun, runs the machine and hands back Describe of the global $result. Assigning to a global lets me read the value back through run.Global without touching the stack. That needs an include of tests/runtime/BasicProgram.h.

Three things can fail: compiling (an empty program), Load, and Run. All three should give the same "failed" text the built-in helper uses, so tests can assert on failure the same way. The header needs a matching declaration and comment. Tests should check a simple arithmetic expression, a text result that comes back quoted, and an invalid expression that returns "failed".